The Anthy style file written for fcitx5 emits every kana as a plain result, on the assumption that the engine joins ゛ and ゜ with whatever kana came before. In practice, typing a kana and then the voicing mark does not produce the voiced kana. The generated style should make dakuten and handakuten combine correctly in the engine.

Today AnthyStyle writes each layout entry as "keys=kana", escaping the reserved key characters with a backslash. The marks are plain entries as well, because the header comment assumes the engine joins ゛ and ゜ with the kana before them. That assumption is wrong. The engine joins a mark only with a kana that is still pending, and only for the kana it has voicing rules for: か..こ, さ..そ, た..と and は..ほ. A kana that is already committed as a result stays unvoiced, so the mark just follows it.

The fix is to write those specific kana as "keys=,kana". That gives no result and leaves the kana pending, so a following mark can combine with it. It is tempting to make every kana pending, but that does not help, because only kana with voicing rules can combine. So う (even though ゔ exists) and the marks themselves stay plain results. The generator needs a membership check for those four ranges. Tests should pin down that か produces the pending form, that う and ゛ stay plain, and that escaping still applies to the keys.